When the program is killed rather than closed, the socket file that later starts use to pass their files to the running instance stays behind. The next start then cannot listen and runs alone, and every start after it does the same until someone deletes the file by hand. A leftover socket that nothing listens on should be replaced. The new socket should be usable only by the user who owns it, and it should be removed when the program stops listening.

Today CInstanceServer wraps a QLocalServer, and Listen returns false when the socket cannot be made. A leftover file from a killed process makes that happen. The running side has no destructor of its own that removes the file, so cleanup depends on Qt. I could call QLocalServer::removeServer before listening, but that deletes the name without checking, so it could wipe out a live instance. I also want to control the file's mode and the moment it is removed. So I am replacing QLocalServer with a plain Unix socket: a listening fd and a QSocketNotifier that accepts connections, plus a map from each client's notifier to its fd and the bytes of its message read so far, since a message can arrive in pieces.

When bind fails because the path exists, I first try to connect. If something answers, another instance owns the socket and Listen fails as before. If the connection is refused, the file is stale, so I unlink it and bind again. The file's mode should allow the owner only. The destructor closes the clients and the listener and removes path_, which is only set once this server has bound. The name may be a full path or a name in the temporary folder. HandOffToRunning probably needs a look so it resolves names the same way.

The test has to produce a real stale socket. It listens, keeps the file alive with a hard link, lets the server's destructor remove the original, then renames the link back. It checks that a hand-off to that file fails, that a new server takes the path over with owner-only permissions and receives files, and that the path is gone once the server ends.